When focus moves straight from one text field to another, the keyboard hides and then shows again, because the window is told that no responder is first for a moment. Moving focus between fields should keep the keyboard up. Only a real resign should report losing focus.

Right now becomeFirstResponder asks the old first responder to resign. That resign resets g_first, calls didResignFirstResponder and then calls UIWindow::firstResponderChanged(self, nullptr). Only after that does the new responder take g_first. So the window briefly sees "no first responder" in the middle of a field-to-field switch. It probably hides the keyboard at that point, and the next notification brings it back.

I want resignFirstResponder to know whether it is running as part of a switch. A file-local flag fits best: set it around the old->resignFirstResponder() call and clear it right after, before checking the result. Then the null notification is skipped only in that case. Subclasses still get didResignFirstResponder, and a refusal to resign still makes becomeFirstResponder return false.

Adding a parameter to resignFirstResponder would also work, but subclasses may override it, so a flag leaves that signature alone. The flag has to be cleared even when the resign is refused. A nested becomeFirstResponder triggered from inside didResignFirstResponder would find g_first already reset and leave the flag set, so that path probably needs a look.

A test should check three things. A switch produces no nullptr notification to the window. A standalone resign still produces it. A refused resign leaves the old responder first.